The conversion test that checks row captions and tooltips builds its amounts by parsing localized text, so a fault in number parsing shows up as a conversion failure. It is also a table-driven test spread over two slots, with hard-coded row numbers and a rate for the additional currency that most rows never use. I want a short, direct test of conversion row texts that sets its amount straight from a raw money value. It should cover the drachma-to-euro round trip and what the additional currency reports when it has no rate, so failures point at conversion itself.

Today knownResults_data feeds knownResults five rows: a source index, an amount string, an optional rate for the additional currency, a slot and the expected "caption|toolTip". For each row the test calls ParseAmount on a localized string, writes the rate into CurrencyRates[OtherCurrencyIndex], fixes CurrencyDecimals for that index at 4, and compares one slot of RowTexts(Convert(state), ...). This is why the file includes core/NumberText.h. Because of it, a conversion test also depends on how text becomes money, and the sources and slots appear as bare numbers such as 13 where the additional currency is meant.

I will replace the pair with a single slot. It builds one ConversionState and has a small lambda that returns the joined texts for a slot. The amount comes from Money::fromRaw(10000000) with currency 7, which is the 1000 that the old row parsed, so the ParseAmount call and the NumberText include can go. The cases I keep are the ones that say the most. The first is slot 7 reading "998 | 998.3975 ", the round trip through the euro's 2.93. The second switches the source to OtherCurrencyIndex with no rate set: that row shows "Overflow | Overflow " and slot 0 shows "Undefined | Undefined ". I will write the index by name and not as 13.

The old row for one unit into slot 9 and the row that shows the additional currency's 1.23456 with four decimals go. The status-line checks in test_main_controller and the exact-rational agreement test probably cover enough of that ground, but I still need to confirm that before I drop them. Since I no longer set any rate or decimals for the additional currency, the no-rate case depends on the state's default rate for that slot. I need to check that the default really leaves it without a rate.

The expected "998 | 998.3975 " still goes through Localized because it contains separators and decimals. The Overflow and Undefined strings contain no digits, so plain QStringLiteral is enough there. The test has to pin down that a currency without a rate reports overflow on its own row and undefined elsewhere, not a number.